A conversation list answer packed with the smallest rows that still read, {"id":""}, costs far too much memory: 16 MiB of them (about 1.7 million rows) once took around 1.3 GiB to read. Ordinary long lists are fine, and lists of non-objects are dropped cheaply, but this shape slips past both. Reading such an answer should stay within a few times its own size, roughly what the answer costs plus about 80 bytes a row. There should also be a fault test against a real served answer of this kind, so the cost cannot creep back.

The fault tests serve list answers through a `Rows` generator that produces byte `i` of a JSON envelope on demand, so large answers never sit whole in the server. Today it knows one shape only: pairs of "0," after the head, a blank before the tail when the room is odd, and "0]}}" to close. None of those rows is a conversation, which suits the test for answers beyond the limit. The long-list test uses a different source, 20,000 ordinary rows built up front, and checks that growth stays under six times the answer. Nothing exercises a list where every one of a huge number of rows reads as a record.

That is where the cost lives. Each {"id":""} takes 10 bytes of text but becomes a full summary record. The reserve rule in `lossy_list` allows room only while objects times sizeof(T) stays within 4 times the list's bytes, so a dense list of tiny rows is refused, and the vector doubles as it grows, copying and keeping up to twice what it needs. The other half of the fix is making the record small by holding the visitor, agent, last message and text apart, and allowing up to 10 bytes of room per byte of list, so 80 bytes a row passes the rule. Those changes need their own tests; a copied row must still own everything it holds. Here I want the end-to-end guard.

Instead of adding a second generator, I make `Rows` take the row text, defaulting to "0". The repeating unit is the row plus a comma, the tail is the row plus "]}}", and the space between head and tail is `room()`. Whole units fill it, and any remainder becomes blanks just before the tail. With "0" the unit is "0," and the blank appears only when the room is odd, in the last slot, which is exactly today's behaviour, so the beyond-limit tests are unaffected. A `count()` of room divided by unit size, plus one for the row in the tail, tells the test how many rows to expect without building the answer.

The edge cases are the size-0 endless answer and a room that is not a whole number of units. For total 0, `room()` would underflow, so every use stays behind the existing `total_ != 0` guard, and `count()` is meaningless there and only called for closed answers. The remainder blanks keep the answer exactly `total` bytes while staying valid JSON. The head's own size is fixed, so a total smaller than head plus tail is not a case I serve.

The server gets a route taking the byte count from the path, streaming `Rows` with the smallest row in 256 KiB chunks like the existing streamed route. The 16 MiB case uses `Rows(16 << 20, smallest_row)` both to build the path from `total()` and to expect `count()` rows, so generator and expectation cannot drift apart.

The long-list test becomes a small table: the existing 20,000-row case with its six-times bound, and 16 MiB of smallest rows bounded at ten times 16 MiB, in the KiB units of /proc/self/status. Each case runs under `SCOPED_TRACE`, checks that the probe exited with "rows N", and checks growth only when the probe is not sanitized, as before. That pins both that every tiny row is kept and that memory stays near the answer's size instead of gigabytes.